In the journal window, "Печать..." (Ctrl+P) is always greyed out, because printing was put off until the report designer arrived. Users cannot print a journal even though preview and the shipped .frf template exist. Print should work like the other selection-bound actions. It should be enabled when a journal is selected, it should run the report, and if the configured template is missing it should ask for one. The report designer stays disabled.

Right now the window creates FilePrint with no handler and turns it off once in CreateActions, next to ReportDesigner. It never takes part in UpdateActions. The test in ActionsFollowTheSelection reflects that: it checks seven selection-bound actions, then separately asserts that FilePrint is disabled with the comment "Printing comes with the report designer." I want printing to stop depending on the designer. FilePrint gets FilePrintExecute, which runs the journal report through the report engine (frMain, fed from Print's strings dataset) and shows its preview. It follows the selection exactly like FilePreview does. ReportDesigner gets a handler but stays disabled, because the designer is not linked. When Options.TypeVJ points to a template that does not exist, the print asks for an .frf file for that one print only. A title like "Отчет … не найден. Укажите другой" names the missing file, Cancel does nothing, and the setting is left unchanged, so the next print asks again.

In this test I move FilePrint into the bySelection array, which widens the flag strings to eight characters. Every expected step now shows FilePrint turning on with the selection and staying on when the journal is modified. The separate FilePrint assertion goes away. I keep the ReportDesigner check, with a comment saying the designer isn't linked. The missing-template dialog and the preview get their own window test.